When the system refuses a file read (a failing disk, a removed USB stick, a dropped network share), our file streams return zero, so callers treat it as end of file and quietly work with truncated data. A refused read should instead raise an error that names the file, gives the byte offset, and includes the system's reason.

Today THandleStream::Read folds a failed ReadFile into the same `return 0` it uses for `count <= 0`, so a refused read looks exactly like end of file. TKorFileReader::Read has the same shape around ReadFileAt. TSpliceStream breaks out of its loop on either failure or `got <= 0`, so it gives a short read. I keep `count <= 0` returning 0. A true failure becomes an EFileReadError carrying the offset and SystemErrorText of the last system error. I capture that error straight away, before any other call can overwrite it. For the plain handle stream the offset is the current file pointer, obtained with a zero soCurrent seek.

To give a readable message, THandleStream keeps an optional file name, passed in by TKorFileStream's constructor. TKorFileReader copies the name from the stream it wraps. The splice stream has only a handle, so its message leaves the name out. The exception formats the message without the "FILE: " prefix when the name is empty. In the splice stream, a file that has merely become shorter (`got <= 0`) should still end the read early and not throw. Tests should check that a zero-byte read returns 0 and that end of file still returns 0 without raising. They should force a read failure and check that the message contains the file name, the offset and the reason. They should also confirm that a shortened splice source gives a short read, not an exception.